Search tabs open today as empty pages: a search request from a browser tab produces a tab that cannot actually search. The search tab should show a real search page, starting at the requesting location. Its results should open back in the browser, and its search should stop cleanly when the tab closes or the window asks everyone to stop.

Right now TRegistrySearchTabSheet derives from TEmptyPageTabSheet and only records the form and calls its CreatePage. CreateSearchTab ignores the root, key path and view it is given. StopAllSearches fakes stopping by calling SearchFinished on running tabs, because nothing actually runs. I want the sheet to own the search frame, so I make it a plain TKorvalithTabSheet holding a std::unique_ptr<TFrameRegistrySearch> FFrame, and I forward-declare the frame class in the header. CreatePage builds the frame and wires its open-result, started and finished callbacks to the sheet's existing handlers. That keeps the FRunningSearches counting in one place. CreateSearchTab then initialises the frame with the requested location.

StopAllSearches should ask each frame to stop rather than fake the finish. Stopping is asynchronous, so the count drops only once the worker reports. When a tab closes mid-search, the destructor still decrements the count, and the frame must stop its thread and report nothing more. Tests should cover both cases. After a Yes answer in CloseQuery, the count eventually reaches zero. Closing a tab mid-search leaves the count at zero and the thread ended.